Every draw calls the GPU profiler's draw hook, even when profiling marks are off or none have been recorded since the last report. That adds a function call to the hot draw path for nothing. When no mark exists, a draw should cost no call.

Right now vk_gpuprof_draw is an out-of-line function. It checks g_prof.count and returns when it is zero, so every draw pays for the call just to learn there is nothing to do. The count sits inside the file-local GpuProfile struct, so callers can't test it themselves. I'll move the count out of the struct into an extern int, g_vk_gpuprof_marks. The header then gets an inline vk_gpuprof_draw that tests it and calls an out-of-line vk_gpuprof_draw_marked only when a mark exists. Inlining the whole body would expose the Mark array and the label formatting in the header. Keeping only the guard inline gives the cost goal with the least exposure.

The out-of-line form indexes marks[count - 1], so it now relies on callers holding the precondition. I'll document that it needs a mark. Every use of g_prof.count has to switch to the global: vk_gpuprof_mark's limit check, the reset on the first mark, the timestamp query index, the post-increment, the index in vk_gpuprof_draw_marked, vk_gpuprof_mark_count, and the read and reset in vk_gpuprof_report. A test should pin down three things. A draw with zero marks changes nothing. The first draw after a mark appends the fs hash to that mark's label. After a report, draws are ignored again until the next mark.